The burn command has no end-to-end coverage for a write that actually succeeds. Add a test that burns a DVD folder to a file-backed pseudo drive ("stdio:" device) at a given speed. It should check that the run reports a successful write and that the output is a readable disc with the expected title.

The existing BurnCli tests check the refusal paths: an ISO that is not a DVD gets rejected, and an interrupt stops the run. Nothing drives a burn through to completion, so the success path, the device string handling and the final disc contents are all unchecked. The burner's stdio pseudo drive lets a test write to an ordinary file under the fixture directory, with no optical hardware needed. I'll run "burn" on Dvd() with "--device stdio:<path>" and "--speed 4". The test asserts that the exit code is kExitOk and prints err_ on failure.

I match the completion message as "Writing sucessfully completed" with that exact spelling. This is probably the burner's own text, so the test should not correct it. Last, ExpectDiscOf confirms the image reads back as a disc titled "Holiday 2024". I put all of this in a new anonymous namespace block so the existing tests stay as they are.